Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, comment alignment has drifted, and there are stray double blank lines. The code should match what the formatter produces, so that later behavioural changes are not mixed with whitespace noise.

In the journal code, `aplicar_diario` has a line that calls `descifrar` with the AAD built from `aad_de(servidor, espacio, RolSellado::diario, etiqueta(base, leido.entradas))`, and it is longer than the formatter allows. It should break after `auto plano =` and continue on an indented line. In `anexar_a_diario` the opposite happens: the `S_ISREG`/size/`cabecera.size()` guard has its `return false;` pushed onto a second line, even though the whole statement fits within the limit. The formatter would join it. Neither edit changes tokens or control flow. The `break` versus `falla(kNoAbre)` handling of an entry that does not open stays the same, and so do the size and header checks before reading `cabecera`.

I reflow rather than hand-tune because the other touched files need the same kind of change: a long `emplace` loop, an `instalar` lambda call, double blank lines, and an unaligned trailing comment on `DiarioLeido::vigente`. Running the formatter over them keeps everything consistent. Since only whitespace changes, no new test is needed. The existing journal tests should pass unchanged, and a format check over the sources should come back clean.